The telnet line filter and the UTF-8 line filter each carry their own copy of the same logic. Both send leftover bytes to the inner line after a short write, and both work out how many input bytes count as taken when an encoded escape or character is cut partway. Two copies can drift apart and lose half an escape. I want one shared behaviour that both filters use, with no change to what either one does.

Right now TelnetLine::FlushPendingLocked writes pending_ to the inner line, erases what was taken, and reports whether anything is left. TelnetLine::Write encodes the input, records in ends_ where each input byte's encoding ends, and calls upper_bound on the sent count to decide how many input bytes went out whole. If the cut lands inside an escape, the rest of that escape is appended to pending_ and the cut byte counts as taken. Utf8Line has the same flush and the same partial-write arithmetic, except it assigns to owed_ rather than appending to it. I'm moving both into shared helpers, FlushOwed and TakenOfPartialWrite, declared in filter_steps.h, and having both filters call them.

The owed buffer should always be empty when the helper runs, because Write returns early when the flush leaves anything behind. That should make assign and append behave the same, but it needs checking. The edge cases to keep are a cut exactly on a boundary, which owes nothing, and a cut at zero bytes, where doneUpTo is 0. The tests should pin down that short writes split an escape or multibyte character without losing or duplicating a byte. They should also check that the owed tail goes out before any new data.